The fit planner now has a look for cells two columns wide, but the telnet server cannot send it yet. Viewers must never be planned into that look. They should get the ordinary one-column cells, and the look should still have a printable name. Otherwise a remote viewer would be offered a look nobody can encode for them.

Today planForViewer passes the viewer's cols and rows to planFit with FitMode::Auto and PixelProtocol::None, and returns whatever comes back. A new FitPlan::Look::Wide now exists, and Auto may choose it. The telnet path has no encoder for it: LookEncoding treats Wide like Pixels and Notice, so it would only draw the size notice on repaint. That means a viewer whose window suits Wide would see a notice where the picture should be. I plan once in Auto. If the result is Wide, I plan again in FitMode::Cells over the same geometry. I do not try to teach the server wide cells here, and I do not change planFit. The local terminal keeps its choice, and only served viewers fall back.

lookName has to gain a "wide" case so the switch covers every look. The ViewerLook header comment should say wide cells are not sent over telnet yet. The Serve tests should call planForViewer instead of planFit. That way they check what viewers actually get, including a size where Auto would pick Wide but cells come out.